The menu designer window and its session disagree about which cell is chosen. The window reads the menu cursor's position, while the session keeps only names and texts. After every operation the window has to remember to refresh the title and status line by hand. Setting, clearing and starting menus cannot report a refusal. Errors and the About box go through the designer's own message dialog instead of the shared message channel. The session should own the chosen cell and report success or failure in the project's common result form. It should tell the window what changed, with before and after values so undo becomes possible, and the window should simply react.

Right now Form1 drives MenuDesign and then patches up the screen itself. openMenu, deleteCell, editCell and the paste branch of menuKey each call showStatus afterwards, and openMenu also sets the menu title. The cell the status line describes comes from areas_[Menu]->cursorPosition() through CellAtPixel. So the picture widget's cursor is the only record of the selected cell. Failures come back as an Outcome, an optional Error that the window dereferences. startNew, setCell and clearCell return nothing, so the window cannot be told no.

The session header already describes the new shape. It has a selected cell, listeners that receive a Change variant (MenuOpened, CellChanged, SlotCopied, CellSelected, FilesWritten), and operations returning romimage::Status or Result that refuse without side effects. Form1 has to follow. I register one listener in the constructor that dispatches on the variant. MenuOpened sets the "Menu: %1" title and the status. CellSelected moves the menu cursor to the selected cell's square and refreshes the status. CellChanged only refreshes the status. The scattered showStatus calls then go away, because a done operation tells the listener exactly once and a refused one tells nobody.

Hovering no longer moves the menu cursor directly. It asks the design to SelectCell, and the cursor follows through the notification. The widget cursor and the session can then no longer drift apart. It also holds for the modifier case in the source area, where the menu cursor follows the pointer. Because of this, every place that read cursorPosition for the menu square needs the square computed from design_.selectedCell() instead. That covers deleteCell, copySquareFromSource and editCell. A small helper can turn a cell index into its top-left pixel using kMenuColumns and kCellPixels. showStatus reads selectedCell as well.

openMenu gets more care. The name check moves into ChosenMenuName, so "", "." and ".." are refused as a Result failure rather than checked inline. Opening an existing menu now fires MenuOpened from inside Open. So I prepare the menu-sized picture before calling Open, and set it on the area only once Open has succeeded. A refused Open then leaves both the picture and the title untouched. StartNew can now fail too, and that failure has to be shown and stop the save.

readPicture, PictureFileProblem and PictureSizeProblem switch to Status. The if-with-initializer reads as "if (auto x = ...; !x) showError(x.failure())", and errors are built with DesignError. Messages go to a romimage::Messages reference passed into the constructor: inform for About, fail for errors. InputForm gets the same reference instead of the dialogs. The DesignerDialogs are still needed for choosers, text prompts and the value dialog. Every caller constructing Form1 must pass the messages object, including main and the tests.

For tests, the session tests should pin that each operation succeeds via ASSERT_TRUE. A missing menu should fail with a message starting with ErrorLead(FileMissing) and code Unreadable, and leave the open menu's name in place. The window tests should use a recording Messages and move the fakes into a shared fakes header. They should check the following. Hovering the menu selects the right cell, and the status follows. Opening sets the title exactly once. Deleting or editing a cell blanks or mirrors the square at the selected cell. A refused open changes neither the title nor the picture.